The test suite names in this file, sim_setup_scope and sim_terminal, use snake_case. The other test files are moving to CamelCase suite names, as GoogleTest recommends. These should follow so that the suite names are consistent across the project and filtered runs can rely on one style.

Two test suites in this file are named in snake_case: sim_setup_scope, which checks that the simulator goes first in the address list, and sim_terminal, which checks that a baud rate change is followed. The other test files are renaming their suites to CamelCase, for example Crc8, FrameScan, LinkTest and ProtocolTest. Leaving these two behind would mix both styles, and anyone filtering runs by suite name would have to remember which style each file uses. I rename them to SimSetupScope and SimTerminal. The test names after the comma stay snake_case, matching the other files.

Only the suite names change. The test bodies, the anonymous-namespace helpers such as addresses(), and the table-driven cases stay as they are. Renaming a suite changes the names GoogleTest reports. Any CI script, filter or ctest registration that matches the old names probably needs a look. No new test is needed: the existing ones should pass unchanged under their new suite names.